When the driver's device handle is closed or lost, and a later Reconnect happens, the driver should announce every source/command pair it had announced before. Today, if the handle was already closed before Reconnect, or an earlier reconnect attempt failed partway, those pairs are forgotten. A stopped and restarted driver then reopens but gets no data, so a suspended run never resumes.

Right now Reconnect copies FAnnounced and then calls SetActive(false), which clears FAnnounced. That works only when the handle is still open at the moment Reconnect runs. If the handle was closed earlier through SetActive(false), for example when the driver stopped, FAnnounced is already empty and Reconnect announces nothing. A failed attempt has the same problem: it closes again and throws the list away, so the next try also starts from nothing. The list has to survive the close. I'll give it its own home: SetActive(false) moves FAnnounced into a new member, FClosedAnnounced, and Reconnect reads that after its own close. I prefer this to copying at more call sites, because it gives a single owner for "what was announced before the last close".

Each successful open, both in SetActive(true) and in Reconnect, clears the saved list so it can't leak into a later session. On the failure path in Reconnect, SetActive(false) saves whatever was only partly re-announced, so I write the full saved list back afterwards. One thing still needs a look: whether SetActive(false) on a handle that is already closed returns early. If it doesn't, the move would overwrite the saved list with an empty one. The header needs the new member. A test should stop the driver, let at least one reconnect attempt fail, then start the driver again and check that the run resumes with fresh points.